The FTP slot tests check the command sequence and the end state of a fetched object. They never check that the worker gives up its connection slot before the object is admitted as finished. I want both a resumed transfer and a failed transfer to confirm that the admission is the last step and that the slot is already free when it happens. Otherwise a worker could hold a slot past completion and starve later fetches, and no test would catch it.

The two tests, OnlyAFileTheObjectHoldsAndCountsIsContinued and FailuresEndTheObjectAndStillQuit, already assert a lot. The first checks that REST 123457 was sent, that the local file matches the whole content, that FtpRestartComplete was reported and that the state is Retrieved. The second checks the offsets sequence, the 550 code in reports[3], the size and the Incomplete state. None of these assertions look at ordering relative to admission. The fixture probably needs to record whether the admission call came after every other action and whether the slot was released by then. I expose that as two flags, admissionLast and freeAtAdmission, which the fixture's hooks set. I still need to confirm where in the fixture those hooks attach.

I put the check in one success path and one failure path. That way both the Retrieved and the Incomplete outcomes are covered. The failure case matters most, because an early exit is where a slot release is easiest to skip. A single combined boolean keeps each assertion short. The message on the first assertion explains the intent.